The composer window's blur and blank items take command ids that collide with main-window commands, so picking one can be read as a different command. Each command needs its own id across all menus, checked automatically, so collisions cannot creep back.

Today CmdBlurFirst sits at 40314 and CmdBlankFirst at 40322, each with one id added per card. If there are eight cards, as the test's runs suggest, blur covers 40314 to 40321 and blank starts at 40322. Both runs run into a block of main-window ids, probably the convert commands around 40320 to 40322. The two composer runs only touch each other and do not overlap, so the trouble is with the window's own ids. The other composer ids (CmdOr, CmdXor, CmdResetRow and the rest) keep their values.

Because these ids are never stored in any file, I can renumber them freely. I move blur to 40500 and blank to 40508, so the two runs sit side by side in a range of their own. I still need to confirm nothing else uses 40500 to 40515. Moving the ids alone would let the clash return, so the window's command table should check that no two ids are shared. The test should check several things: that the uniqueness check refuses the old layout, accepts runs that only touch, and refuses repeated ids and empty runs; that every action in the frame is in the table and owns its id; and that no frame action uses a blur or blank id for any card.